Building the point-locator grid for a mesh can use a huge amount of memory and time when the mesh has long, thin sliver cells. Such a cell's bounding box covers many bins, so it is listed in every one of them, and the total list size can blow up far beyond the number of cells. The grid should stay close to a few entries per cell, even on meshes with extreme slivers, so that building the locator remains cheap.

Right now buildLocatorGrid picks nx and ny from the cell count and bounding box, with some halving already applied above, then fixes x0, y0, inv_dx and inv_dy and goes straight into the two-pass fill of grid.offsets. Nothing checks how many bins each cell's box actually spans. A sliver whose box runs across the whole domain lands in a full row or column of bins, and enough of them make the bin lists grow roughly with cells times grid width. The bin size is chosen for the average cell, so it is wrong for these outliers.

I plan to count, before allocating anything, the total number of entries the current resolution would produce. I use the same binOf mapping on each usable cell's box corners, so the count matches the fill exactly. If the total is above a limit of 32 per cell plus a constant 1024, I halve both nx and ny (rounding up, the same way as the earlier coarsening) and count again. The loop stops once the count fits or the grid is 1×1, and a 1×1 grid always holds exactly one entry per usable cell. I do the arithmetic in 64-bit so the count cannot overflow on the bad cases it is meant to catch. Halving both axes keeps the bin aspect ratio the same up to rounding, until one axis reaches 1 and only the other keeps halving. Tuning only the direction of the slivers would be more precise but more complex. Tests should build a mesh with many long slivers across the domain and check that the grid ends up coarser and that point location still returns the correct cells. A regular mesh should keep its grid resolution.